When the tool captures a true-colour picture to an eight-bit DIB, any colour that is not in the fixed halftone cube or the static colours comes out altered. Pictures made of a few arbitrary colours should keep those colours exactly through the capture and through the BMP or PNG output.

Right now the picture test only checks colours that already sit in the halftone cube or among the static colours, such as {0, 51, 102} and {153, 204, 255}. Its comment says those survive the capture exactly. That suggests the tool's capture maps every pixel onto a fixed palette, so an off-cube colour like {17, 99, 203} would be quantised to its nearest neighbour. The library probably already builds a palette suited to the picture. The tool should carry that palette into the eight-bit DIB instead of assuming the fixed cube. Widening the fixed palette would not help, because arbitrary colours still would not fit.

The test should use colours deliberately far from any cube entry, {17, 99, 203}, {250, 3, 131} and {120, 121, 37}, next to pure red, white and black. It should then assert that both the BMP and PNG outputs reproduce all six colours exactly. The set is small enough that a per-picture palette holds every colour. The tool's capture path still needs a look to see where the palette is chosen.